The library-reading error test is one big test case named Fehlerfaelle. It holds a single table that mixes header and unpacking faults, faults in the level data, and impossible positions. When one row breaks, the report only names that one big test, and the table is hard to read and extend. Split it into separate test cases, one per kind of fault, with names that say what each covers. The check applied to every row must stay exactly as it is, packed variants included, so no coverage is lost.

Right now TEST(LeseBib, Fehlerfaelle) builds one array of Fehlerfall rows and then loops over it. For each row it reads the spoilt image into a fresh Fixture() library. It compares the result's Code and Meldung with the row. When the row has geleert set, it checks that the library is now Leer. Otherwise it checks that BibAbbild of the library still equals the snapshot taken before reading. For rows with geleert, the loop also runs a second pass on Komprimiere(f.datei()), because a fault in the levels should be found the same way in a packed file. The rows fall into three groups: header and unpacking faults, faults in the level structure (chFit, root entries and so on), and positions no game reaches, which already carry their own comment.

The trouble is size and grouping, not behaviour. One test over dozens of rows gives a failure report that only names Fehlerfaelle, and new rows have to be fitted into one long list. I want three tests with telling names, such as FehlerImKopfUndBeimEntpacken, FehlerInDenStufen and UnmoeglicheStellungen, each owning its own table.

I could copy the loop into each of the three tests, but that makes three copies of the same checking logic that could drift apart. Instead I move the loop body unchanged into a free helper, PruefeFehlerfaelle, which takes a std::span<const Fehlerfall>. A local C array converts to that span without any ceremony, so each test just declares its array and passes it. A template over the array size would also work, but span is simpler and needs only the <span> include at the top. The helper keeps the comment about packed files, and I give it a short header comment saying what it checks.

One detail concerns the stufe18 offset, computed from BibAbbild(Fixture()).size() - 9. The lambdas that use it capture it with [=], and they all sit in the level-fault group, so the constant moves into FehlerInDenStufen only. As far as I can tell the header rows and the impossible-position rows don't use it; I'll confirm that while splitting, since a stray use would just fail to compile. The comment "Positions no game reaches, or not in the level their stones name." stops being an inline comment in the array and becomes the comment above UnmoeglicheStellungen.

The split point between the first two groups has to follow the data. The last header-level row is the Summe case built with Komprimiere, and the first level row is "1 chFit". Everything from "1 chFit" through "Stufe 0 mit drei Einträgen" goes into the level test. The rows starting at "24 Steine, gesetzt 20 und -7" and ending with "Denktiefe 17" go into the third. The row contents themselves stay untouched.

There is nothing new for a test to pin down; the aim is that the same assertions run over the same rows. After the change I'll check that every row still appears exactly once across the three tables, and that the packed second pass still runs only for geleert rows. Ideally the total count of assertions executed matches what Fehlerfaelle produced. A deliberately broken row in each table would confirm that the failure now names the right test.